When a note is moved but the links to it cannot be rewritten, for example for want of file descriptors, a record is left so that the next opening of the vault finishes the job. If that note is moved again first, the record still names the place the note has left. The next opening then drops it as a move never made, and the linking notes keep the first name for good. Owed rewrites should follow the note to its newest name. Also, a damaged move record is deleted silently; it should be kept aside and reported once.

Today moveNote writes a PendingMove record before the rename only when there are linking notes. It calls done() on that record only when rewriteLinks fully succeeds, so a rewrite cut short by a descriptor or memory shortage leaves the record for the next opening. finishInterruptedMoves then checks whether the plan's from and to still stand. A second move of the same note breaks this. The old record's to names a path that no longer exists, so the opening treats the record as a move never made and discards it. The rewrites it owed are lost, which is the failure the first new test pins down.

My fix is for a move to take over what earlier moves of the same source still owe. Before recording its own plan, moveNote gathers the left-behind records whose plan.to equals the source's path. That source is the path the note is leaving now. The scan goes through leftBehind, probably with a mode that skips whatever belongs to a move still running. After this move's own rewrite, each owed plan is replayed with to set to the new destination and newTarget set to the new name. If that works, the old record is done. If not, I try to repoint the old record to the new place. I could instead have merged the owed notes into this move's plan. Keeping the earlier records separate is simpler, though, because each record keeps its own from and forms, and those are what decide which link texts match.

The awkward case is when repointing also fails because descriptors are short. The old record then still names the old place. This move's own record then has to stay, even if it has no links of its own, because it tells the next opening where the note went. For that reason the record is now written when linking is empty but owed is not, and this move's done() is held back whenever a repoint fails. How finishInterruptedMoves chains a stale record through a newer one still needs care in that function's rewrite.

Unreadable records are the second part. They should no longer be deleted. Each is renamed to its name plus ".unreadable", which no opening reads again, and is kept in a list. A new interruptedMoveMessages() returns the finished-move messages followed by one fixed sentence per unreadable record. That sentence names the record, says its links were left as they are, and names where it is kept. Serve prints these on standard error at start. The existing test that expected the records folder to vanish now has to expect broken.json.unreadable to remain, with its content unchanged, and that message last.

For the first test, I want a first move made under a forced descriptor shortage after the rename, so x.md is reported as not updated and stays unchanged. A second move to sub/v.md should then report two updated links and leave no records folder at all. Backlinks of sub/v.md should list x.md twice, and a fresh opening should report nothing. The harder test repeats the second move for spare descriptor counts from 0 through 9. Whether it throws a temporary IOError or succeeds, after reopening the note must be at u or v, the link must name it, and no records may remain. Both the refused outcome and the rewritten-at-once outcome must turn up across the loop. Each run first makes one successful move while descriptors last, so every kind of answer has been met once before the shortage.

Last, a test places one damaged record and one valid record side by side. It checks that the opening gives both messages in order, keeps the damaged one aside with its content intact and updates x.md. It also checks that a second opening stays silent.